The settings-file tests and the folder-scan tests each use their own scratch-folder helper. Every test builds paths by applying the path-join operator directly to that helper object. We want a single temporary-folder helper shared by all the tests. It should expose its folder path through one explicit accessor, so that test code reads the same everywhere and only one helper needs maintaining. The tests in this settings file must keep checking exactly what they check today: the save/load round trip, preserved comments, the load edge cases, the unreadable file, refused line breaks, and where the ini file is placed.

Today every settings test starts with a `ScratchDir dir;` and builds paths as `dir / "t.ini"` or `dir / "sub" / "tarnwick.ini"`. So the helper either overloads `operator/` or converts implicitly to a path. The folder-scan tests use the same type and also call `dir.Str()` and `dir.Path()`. That is two ways of getting at the same folder, and a scratch-folder type that probably lives in more than one test file or is specialised per file. I want a single helper type, `TempDir`, that the test files share, with `Path()` as the one way to get the folder.

The settings tests never need the string form of the folder itself. They call `.string()` on a joined path, or they pass the `fs::path` straight to `WriteText` and `fs::create_directories`. So each `dir / x` becomes `dir.Path() / x`, and `ScratchDir dir;` becomes `TempDir dir;`. The folder-scan tests do need a bare string. There I will use a free `Str(dir)` helper rather than a member function, which keeps the shared type minimal. The settings file does not use that helper at all.

Another option is to give `TempDir` its own `operator/` and leave these call sites untouched. That would hide the fact that the object is a guard that owns a folder, not a path. It would also keep an implicit conversion surface I would rather not carry into a shared helper. Writing `dir.Path()` makes the intent obvious at each use, and the cost is purely mechanical.

A few cases need care so behaviour stays identical. In `SaveResetLoadRestoresBothSections`, the "sub" folder must still not exist beforehand, because the comment says the folder is made on save. So `TempDir` has to hand back an empty, freshly created folder, just as before. In `UnreadableFileLoadsDefaultsAndIsNotOverwritten`, a directory is created where the ini should be, and the helper's cleanup must still remove that nested directory. `IniPathBesideTheExecutableOrInTheConfigFolder` sets `XDG_CONFIG_HOME` to a folder under the temp dir. The expected paths are built from `dir.Path()` in both the exe and want columns, so they stay consistent with each other. The third case is fixed to `/nonexistent/bin/tarnwick` and does not change. `LoadEdgeCases` builds one file per case name inside the same folder, so the names must stay unique. They already are.

Beyond this file, the folder-scan tests move to the same type together with the `Str(dir)` calls. Any other test file still using `ScratchDir` needs a look so that nothing is left on the old helper. Once nothing refers to the old type, it can probably be dropped, but I will check usages before deleting it. The shared header that declares `TempDir` and `Str` must be included wherever these tests are built.

No new assertions are needed, because the goal is that every existing expectation passes unchanged against the new helper. What the suite should pin down is that the folder `TempDir` returns exists, is empty, and is removed afterwards, even when a test leaves nested folders in it. The round trip, comment preservation, edge-case defaults, refusal of line breaks in text values, and ini path selection must all keep passing.